The mutual-information cost functions build full n × n joint histograms, and for derivative evaluations n × n × P tables. They do this on every evaluation, and they zero, scale and scan the whole table even when the samples reach only a few bins. The constructor refuses images whose intensity range makes those dense tables too large. As a result, images with many intensity bins either cannot be registered at all or are very slow. The cost of an evaluation should follow the number of samples and the bins they occupy, not n², so that large bin counts become practical. The results for small tables must not change.

Today the Parzen-window variant writes every sample straight into dense tables. PdfJnt zeroes an nBins × nBins image and has pdfLoop add each tap's weight at row tmpBins[j], column refBins[k]. It then scales the whole image by 1/nSamples. DPdfJnt zeroes both pdf and an n × n × nParams dpdf. For fixed parameter counts, dpdfLoop accumulates into an interleaved buffer from zeroedCells and copies it out with cellsToTables. The general path writes derivatives plane by plane into D. AvgHist is an override that calls the base only when interp is 0. The base class allocates pdfJnt, dPdfJnt, the smoothed copies and the marginal and log scratch at full size, and binsFor limits n²(1+P) elements.

The shared MI code is moving to a sparse cell store. It holds only the bins that samples reach, kept in the dense table's scan order, with the weight and the derivatives per cell. Marginals, entropies, averaging and smoothing then run over those cells. The dense tables are built only when someone asks for them. This class has to feed that store instead of the tables, so PdfJnt and DPdfJnt become binPdf and binDPdf. AvgHist turns into a simple averages() predicate that the base consults, and it still returns interp == 0.

For the binning itself I'll write one helper, binSamples. It takes a record callback that packs what a sample needs into W floats, and a bin callback that adds the sample through an accessor. When denseCells says the table is small, acc is set up densely, each sample is recorded into a local array and binned at once, and emitAll hands over the cells. This keeps today's arithmetic and order. When the table is large, I group the samples by template bin with groupSamples. The walk writes each sample's record into its slot in recF. Then the groups are replayed in bin order through a four-row window. Rows behind a group are emitted once they can no longer be touched, and that is every row below base − 1 with base = g − 4. At the end every row up to lastBin is flushed.

A cubic window touches a row before the base and two after. The shift of 4 has to match how groupSamples indexes its groups, and I need to check that against it. I considered a hash map of cells, but emitting row by row keeps the cells in scan order for free. The entropy sums then add terms in the same order as the dense scan.

The edge cases matter. When the reference taps are not consecutive, because guard or selectTaps clamp at the edges, the update must go cell by cell and not as a run. Empty groups are skipped. In the general derivative path the Jacobian is already scaled by −c per sample, so scaleCells(0) only scales the weights. In the fixed-parameter path I move unit inside the lambda, so the compiler can see it cannot alias the __restrict cell pointers. interp == 0 still defers to CCostFnMI::binDPdf. The pv variant gets the same treatment, and binsFor now caps only the bin count, at kMaxBins.

Tests should compare value, gradient and joint histogram between the dense and row-window paths on the same images, for every tap count from 1 to 4 and for parameter counts 2, 3, 4, 6 and a general count. Intensities should sit at 0 and lastBin to exercise edge clamping, and some bins should be empty. Small tables should reproduce the previous results, and a bin count far above the old limit should now evaluate.